The guide card in the search panel is drawn underneath the search field, so the field covers part of the card and takes clicks meant for the card's buttons. The panel's shadows are also re-blurred on every animation frame, which makes animation slow. The card should sit fully on top and receive its clicks, and animation should stay smooth.

Right now `paintEvent` paints the guide card last, but `field_` is a child widget, so Qt draws it over whatever the parent painted. The card is hidden where they overlap, and the field also takes mouse events there. Calling `raise()` cannot help with parent painting, so I'll add a child widget, held in `overlay_`, kept above the field and transparent to the mouse. The view's own hit-testing still handles the card's buttons. While a card is shown, and until its fade-out settles and `guide_` resets, the field has to ignore the mouse. After that it must get its clicks back.

`paintBackground` blurs the panel shadow on every frame while the ticker runs. I'll render it once and store it in `backgroundShadow_`, reusing it while `backgroundShadowKey_` matches. The key must cover everything that changes the shadow, and I still need to check how the device pixel ratio fits into it. `guideBounds_` will hold the card's rectangle. Tests should check that the field is click-through only while a card exists, and that a resting panel reuses its shadow.